The script harness cannot exercise the new port dialog. Scripts need a way to declare which serial devices the machine has and why opening a port fails. A run should also use the adapter kind kept in the program's settings unless the command line names one. Without this, device naming, adapter choice and open-failure messages go untested.

Today the runner always passes options_.adapter through, and RunOptions cannot tell whether --adapter was actually given. That kind then silently overrides whatever MainForm would read from its settings. So I add an adapterGiven flag, set by the command-line parser. CreateMain forces the kind only when adapterGiven is set or the run is a demo, because the demo's simulated hardware is fixed at start. In every other case it passes nullopt, so the settings decide. The runner also needs a devices_ list of ui::SerialDevice, filled by a new `port present` command. It feeds MainForm's SetDeviceWorld through callbacks. Doing it this way, rather than probing the real /dev, keeps scripts deterministic.

Number-to-device mapping follows Linux naming. It picks /dev/ttyUSB(n-1) when that device is declared and falls back to /dev/ttyS(n-1) otherwise. `port open-fails` takes an optional reason (missing, permission or busy) and rejects any other word. Tests should pin down the parsing of quoted description and manufacturer, the sn and by-id fields, errors for a field with no value or an unknown field, the USB guess, and the rule that the settings' adapter holds when --adapter is absent.